Moving the pointer over a plot in a viewer window gives no sign of what the plot shows at that spot. Users who want to read a value off a curve have to guess from the ticks, even after zooming or panning. The window should be able to show the plot coordinates under the pointer, such as "x = 2.51  y = 0.731". Each value should have just enough digits to tell one pixel from the next. Log axes should give values, not logarithms, and time axes should give dates. Outside a plot's box, nothing should be shown.

Today `change_plot_view` does everything in one place. It finds the window, checks `plot_extension`, flips device y into page y using `page_height`, builds the `shown_frames` and picks the one with `frame_under`. Only after all that does it apply the view change. A pointer readout needs that same lookup of the frame and page point without changing anything. I don't want to copy the lookup, so I'll split it out into a private `plot_frame_at`. It returns the optional frame and passes back `px` and `py` through out-parameters.

`change_plot_view` then calls `plot_frame_at` and looks the window up again to store the new ranges in `plot_views`. That second lookup can't fail, because `plot_frame_at` has just found the same window. The new public `plot_readout` returns empty when there is no frame. It also returns empty when the point lies outside `frame->box`, because `frame_under` may pick a frame whose box does not contain the point, and in the margin there is nothing to read. Otherwise it hands off to `plotcore::point_readout`.

In plotcore, `point_readout` works out the world step of one pixel on each axis and prints with `%g` to enough digits for that step. On a log axis the digits come from the relative change. A time axis uses the frame's own time format, or an ISO-like default when that format is empty or flagged by `time_format_problem`. Zero-size boxes, non-finite values and zero steps give an empty string. The unit tests should pin exact strings for each case. A gesture-level test should check that the readout near a known curve point parses close to its x value, and that it is empty outside the box.